Running one command across many modules currently gives no way to say which logical adapter a module sits on. Repeating an address with --ip is silently accepted, which would open two sessions on one module and have both write files named by the same address. There is also no way to limit how many modules run at once. I want --ip to accept an optional ",adapter=N" suffix, both on the command line and in @FILE lists. I want a repeated address rejected with a clear error. I want --jobs N to cap concurrency, defaulting to every module up to a sensible limit.

Today ParseCommandLine handles --ip in two ways. A plain value is checked with chronel::ParseIpv4Address and appended to o.addresses. An @FILE value expands into site.modules, which are appended along with their names. Neither path checks whether an address is already in the list. The address-list parser catches duplicates within one file, but not across two --ip options or between a file and a plain address. Each module runs its own session and writes files named after its address, so a repeated address would mean two sessions on one module fighting over the same files. There is also no adapter field anywhere, and nothing lets the user bound parallelism.

I'm moving the per-word parsing into a shared ParseModuleWord, in the address-list code, so the command line and files accept exactly the same "A.B.C.D[,adapter=N]" syntax and give the same error text. Duplicating the IPv4-plus-option parsing in each caller would only drift. In ParseCommandLine a small add lambda becomes the single place that appends an address. It refuses repeats, records the name, and records the adapter in a new adapters hash. The hash only gets an entry when the adapter is nonzero, so adapter 0 stays implicit, matching the struct comment. Errors differ slightly by source: a file module reports "--ip FILE: ADDR is given twice", and a direct one reports "--ip ADDR: given twice". The check is on the address alone, so "127.0.0.1" followed by "127.0.0.1,adapter=1" is still a repeat. The only header I add here is <algorithm>; I no longer include module_address, since the IPv4 check moves with the shared parser.

For --jobs I reuse OptionValue and ParseBoundedInt with the range 1 to JobsMax (256). JobCount returns the explicit value if one is given. Otherwise it returns the module count, floored at 1, capped at DefaultJobsLimit (64). The floor keeps a zero-address run from producing zero jobs.

Tests should cover several things. An adapter is stored only for the module that names one. --jobs 8 yields 8, and 70 addresses default to 64. adapter=8 is rejected with the "0 to 7" message, and a bad adapter in a file reports its file and line. A repeated address fails even when its adapter differs. --jobs 0 is rejected with the 1 to 256 range. main and the site runner still need wiring to use adapters and JobCount.